Some font script functions accept numbers with no meaning and pass them straight to the text renderer. font.getTextHeight takes a NaN width. font.setBorderOffset and font.setShadowOffset take NaN or infinite offsets, which then corrupt rendering. These calls should be refused with a Lua error that names the function and the bad argument position. An infinite width for getTextHeight should stay allowed, because it means text that never wraps.

Right now the three font bindings read their numbers with a bare (float)lua_tonumber cast. checkArgsExact only checks the argument count and type letters. So a NaN width, or a NaN or huge offset, slips into fintu::Renderer unchecked. A value like 1e308 also overflows to infinity once it is cast to float. There are two cases. getTextHeight's width can reasonably be infinite, since that means unwrapped text, so only NaN should be refused there and numberArgument fits. The border and shadow offsets must be real distances, so finiteArgument should reject NaN and INF alike. I'll add a comment on the width so nobody tightens it later. I am not adding per-function checks inline. The shared helpers keep the error text the same everywhere: "<name> failed, NaN value passed as argument N." or "... NaN/INF value passed as argument N.".

The test should pin exact messages and positions. A NaN width on getTextHeight is argument 3. A NaN border offset is argument 1. Passing 1e308 as the shadow's y is argument 2, which shows that the check catches a value that overflows the float, not just literal infinity. The same pass probably covers other bindings, such as delayedCall, object moves and scene.switch, so I'll check those too.